The Task test suite has a few rough spots. The test DestroyingATaskWhoseEndIsStillQueuedIsSafe waits for the worker to return with a bare sleep loop that has no upper bound. If the worker never returns, the whole run hangs instead of failing. The Recorder's signal handlers use comma expressions to bump counters, which are hard to read and easy to get wrong. I want the wait to be bounded and to fail clearly when the limit passes, and the handlers to read as plain statements. The point is that a broken build reports a failure instead of stalling CI.

In DestroyingATaskWhoseEndIsStillQueuedIsSafe, the test spins on `while (!returned) sleep_for(1ms)` until the worker sets the atomic flag. Nothing caps that loop, so a regression where the worker never returns turns a failure into an indefinite hang. The file already has WorkerWaitFor, which polls a condition until it holds, until a stop_token requests a stop, or until the kSafetyMs deadline passes, and it returns whether the condition held. Reusing it with a default-constructed std::stop_token gives me the same deadline behaviour from the test thread, because a default token can never be asked to stop. Wrapping the call in ASSERT_TRUE makes a timeout abort the test before task.reset() runs on an unknown state. Writing a second bounded loop by hand would only duplicate the helper. Its comment currently speaks of worker threads only, so I'll reword it to say the test itself can call it too.

The Recorder lambdas on finished, cancelled, failed and ended currently do `Note(), ++counter;`. That is legal, but it reads like a typo and is fragile if anyone edits it. Splitting each into two statements changes nothing in behaviour: Note still runs before the increment, and the ended handler still computes specificBeforeEnded after bumping ended.

I'm adding includes for <QPointer> and <functional>, probably for other tests in this file that hold weak task references or store callbacks. I need to check that those uses exist so the includes aren't dead. The test should still show that no ended signal arrives after reset (ends stays 0 after qWait). The bounded wait must never fire in a healthy run, because kSafetyMs is meant as a ceiling and not an expected delay.